The connection now wants another thread to read the socket directly while the receive thread waits on it, without that data waking the receive thread. The shared socket layer declares this for every platform, but the select-based platform has nothing yet. It must build and keep receiving correctly, and it must report that pausing is not available so callers leave the socket to the receive thread.

Today this platform only offers WaitReadable, which takes the socket and the waker on every call. The connection's AwaitData is being moved to a watch object that is set up once in Connect with the socket and oWaker. On the epoll platform, that object can pause the socket by keeping it in the set with no events asked for. The header's contract gives a fallback: Pause may return false, and the caller must then leave the socket to the waiting thread. Select rebuilds its set on every call, and there is no clean way to drop one socket out of a wait that is already running. So I won't try to emulate pausing here. Wait just forwards to WaitReadable, Pause returns false, and Resume does nothing.

The Impl only stores the socket and a pointer to the waker. Watch and Unwatch set and clear them, and the destructor only frees the Impl, because nothing here needs closing. Wait assumes Watch ran first and dereferences the waker; Connect calls Watch before it starts the read thread. A test should pin down a few things. Pause must report false. Wait must return readable when data arrives, time out when nothing comes, and return woken when the waker is signalled. Resume must be harmless.